When several units of work run side by side, each one's output is held back until the unit is taken, and only then reaches the console and results file. So even the unit whose turn it already is stays silent until it finishes, and a user watching a long run sees nothing while it works. The unit at the head of the line should write straight out as it goes. The final console text, results text and analysis start must stay exactly as if everything had been written in unit order.

Today run_in_order takes make, prepare, work and take. Each unit carries an Output built with held_for, which records its writes. In take, on the calling thread, hand_to replays those writes to the real output. This keeps the order right, but it holds back output even for the unit at the front, whose writes could go out directly because nothing earlier is still pending. I want to signal when a unit becomes first in line and let its held output go live from that point. Writing every unit directly would interleave text from units running at the same time. Keeping the replay only in take is exactly what leaves the screen quiet.

I plan to give run_in_order a first(unit) callback, called on the calling thread. On the one-thread path it runs right after make. On the threaded path it runs after each take, for the new front of pending, and when a newly made unit is the only one pending, in that case before prepare. Held output gets release() in place of hand_to. release writes what is held to the target it was made for, then passes later writes straight on. Work runs on a worker thread while release runs on the caller, so hold and release share a mutex. The sink now has to outlive the held output. Callers pass a release lambda as first and also release in take. The second call only marks the output released again, and release does nothing on an output that is not held.

The ordered-work test should count first calls, one for each of the 40 units. Each call should see an index equal to the number of units already taken. The held-output test should write once before release and once after it, and write twice directly. The console text, results text and analysis start must then match across both, with the doubled text.